The launcher sometimes closes on its own right after it opens, because some other window takes activation away from it. The log does not say which window did this, so the cause cannot be found. There is also no reliable way to know when the open animation has finished. Desktop tests need both facts to capture stable screenshots and to diagnose these unexpected closes.

Right now WM_ACTIVATE passes only wParam to OnActivate. When the state is WA_INACTIVE, it calls HideWindow(L"desactivation") and logs nothing about the window that took activation. In WM_ACTIVATE with the state WA_INACTIVE, lParam carries the handle of the window being activated. I will pass that handle through as a new HWND parameter and change the declaration in the header to match. When the launcher is still Visible(), I will log that window's class name and process id, which is the case of a program the user did not expect. The handle can be null, so the lookups happen only when it is not null, and an empty class name and a process id of 0 are logged otherwise.

OnTimer already sets openProgress_ to 1.0f, clears opening_ and kills OpenTimer when the animation ends. I will log L"Launchpad : ouverture terminee." at that exact point. A test can then wait for that line before it takes a screenshot, instead of racing the smaller animation frames. This works better than guessing how long the animation takes. The test should check that the line appears once per open, and that a frame captured after it shows the launcher at full size.